The benchmark's patch case reports only the best timed duration of the patching updater. It says nothing about where that time goes. Add one extra run of the patching updater, started from the previous version's files, that shows which parts of the run take the time. That breakdown is needed to decide what to optimize.

RunPatchCase restores the old version's files into the installed folder before each timed run, untimed and flushed. It then times the patching updater against the durable copy of the new files and keeps the best result. After the loop it removes C:\bench-copy. It then checks that every file from the source matches the installed file byte for byte. The timings give a total but no split. My guess is that most of a patching run goes into its plan hashing the installed files, and I want to confirm that.

After the timed loop I will put the old files back with CopyFiles, as the timed runs do. Then I hand the run to ProfileUpdater with the patcher, the installed folder and the old file count. If either step fails, the function prints a message and returns 1. Because the profiled run also patches old into new, the existing byte comparison still verifies the final state. The header comment needs to say that one more run is profiled. ProfileUpdater's exact contract still needs a look.